The registrar accepts a REGISTER whose Contact carries a port that no datagram can reach, such as 0, a negative number, or anything above 65535. The station's row is then overwritten with a binding that cannot be paged; a port of 0 is even taken as "no port" and paged at 5060. Such REGISTERs should be refused with 400 Bad Request and leave the existing binding untouched. A Contact without a port should still be accepted and paged at 5060.

Today HandleRegister refuses a REGISTER only when headers are missing, the expiry fails LimitExpiry, or ContactHostUnusable says the Contact host is not a usable host. That check never looks at the port. DecodeSipURL stores StrToInt of whatever follows the colon, and Sip_URL uses 0 to mean "no port written", so "sip:1001@127.0.0.1:0" cannot be told apart from a Contact with no port. The row then stores it as 5060. Ports like 65536 or -1 also pass straight through. The only way to tell "0 written" from "nothing written" is a new flag on Sip_URL that DecodeSipURL sets whenever a port follows the host. I prefer that to changing what Port = 0 means, because other code relies on that.

I rename the check to ContactUnusable, since it now covers more than the host, and update its declaration. The early exits stay as they are: no Contact, "*", or a granted expiry of 0 still need no address. Otherwise the check fails when the host is unusable, or when a port was written and lies outside 1 to 65535. Tests should pin down that DecodeSipURL flags ":0" as written and flags a Contact without a port as not written. Over the wire, the test should cover ":0", ":-1", ":65536" and ":99999". Each should get 400 with the row unchanged, while no port, ":1", ":5060" and ":65535" register with the expected HostPort.